The end-to-end download figure code doesn't match the project's clang-format style. Several statements are wrapped narrower than the configured column limit allows. One argv initializer list is aligned oddly. Trailing comments in the download timing record don't line up. The line-model test includes its own header in the middle of the other includes instead of first. Please bring these files in line with the formatter. Behaviour must stay exactly the same. The goal is that format checks pass and later reviews aren't cluttered with whitespace noise.

The download runner in this file writes a random target file and returns its CRC. It then starts a paced peer and the host child, types the browse and download commands, and waits in slices until the download finishes or a deadline passes. Finally it checks the validator's status, CRC and byte count. All of that logic is fine. The problem is layout. The packet-count division, the `WaitForDownload` call and the long error-message concatenation are broken across lines earlier than the formatter would break them, while the stream write runs past the column limit on a single line. The `options.argv` brace list has hand-padded columns that the formatter lays out differently. Most likely the code was wrapped by hand or under different settings from the project's current configuration.

I'll run the formatter over the affected files rather than adjust lines by hand. That gives exactly the output the check expects, and it won't drift again the next time someone formats. The same pass touches other files in this group. In the figure driver, the size string, the two `snprintf` note calls, the comment column on `start` and `end` in `DownloadTiming`, and the include order in the line-model test all get reflowed. The test would then include `e2e/paced_line.h` first, as the main-header rule wants. I'm not restructuring anything beyond what the formatter produces, and I'm not renaming or tidying logic in passing. Mixing that in would make a pure-format change harder to trust.

The risks are small but worth checking. The error message built from `Hex4` and `std::to_string` pieces must read exactly as before once rewrapped, including the ", CRC ", " for " and " bytes" fragments and their spacing. The `snprintf` format string stays split across the same two adjacent literals, so its text doesn't change. Moving `paced_line.h` to the top of the test means it is compiled before gtest and the other project headers. That only works if it is self-contained, so I should confirm it builds on its own. The argv list must keep the same six elements in the same order.

For verification, the formatter's dry-run check should report nothing on these files, and the build should succeed. The existing line-model and download-watch tests should pass unchanged, since no behaviour moves. No new test is needed. The thing to pin down is that the format check stays clean in CI, so regressions like this are caught automatically.